The sexagesimal formatter carries its own helper that multiplies a double by an odd factor times a power of two and rounds it to the nearest integer, ties to even. The decimal formatting header has a near copy of the same arithmetic for scaling by a power of ten. Two hand-written 85-bit multiply-and-round routines have to be kept correct in parallel, and a fix to one can easily miss the other. I want one shared implementation of this rounding that both the decimal and the sexagesimal code rely on, with unchanged output.

In this file the helper takes the significand m of |v|. It forms m * odd as two 64-bit halves, hi and lo, because 128-bit integers are not available everywhere. It then shifts right by w = 1074 - exponent - twos and rounds on the last bit and the remainder. The decimal header's scaled_decimal does the same with t = POW10[decimals] and w = s - 1, where s = 1075 - exponent. If the factor 10^k is split as 5^k * 2^k, that is the same routine with odd = 5^k and twos = k. So I am moving the general form, scaled_integer(v, odd, twos), into the decimal header and rewriting scaled_decimal as a one-line call with a POW5 table. The copy here goes away, and the sexagesimal code calls the shared one. ODD_OF_3600_POW10 stays here, and its comment now points at scaled_integer() in decimal.hpp. Generalising the existing scaled_decimal to take an arbitrary multiplier would not fit, because 3600 * 10^9 does not fit in 32 bits and the lo/hi split only works with a 32-bit factor. The odd/twos form keeps the factor below 2^29.

The edge cases need care. scaled_decimal used to return 0 when s > 83, and now it returns 0 when w >= 85. With twos = decimals that is s - 1 - decimals >= 85, so the early exit moves. The numerator is now m * 5^k, smaller than m * 10^k, and the bound still holds: below 2^85 means less than half of 2^(w+1). The requirement that w is at least 1 follows from |v| < 2^31 and at most nine decimals, since |v| * 2^9 < 2^40 < 2^51. Subnormals still use exponent 1.

This file now needs the decimal header included, which probably happens already for DECIMALS_MAX. Tests should pin down ties to even (0.5, 1.5, 2.5 times scale), values just above and below a half, subnormals, values that round to zero, and the largest allowed inputs. They should compare scaled_decimal against printf for every decimals count, and the sexagesimal output against its previous results.